When a name may or may not be followed by an array index, the compiler decides by the kind of the next token. So a literal such as "," or ';', or an operator like "==", is handled differently from a real separator, and errors become inconsistent. Any text starting with a comma, semicolon or equals sign should leave the index out.

Today CompileIndex, when the index is optional, reads the next token and treats it as "no index" only in these cases: the token kind is tkComma or tkSemicolon, the token is an operator whose code is ocAssign or ocEq, or it is the ocInput operator. A string or character literal whose text is "," or ';' does not match any of these, so the compiler takes it as the start of an index. "==" probably carries an operator code other than those two, so it is also treated as an index start. The user then gets an index error instead of the error that fits the statement. I want the decision to follow the token's text instead. If the first character of Token.Text is ',', ';' or '=', the index is left out. The ocInput check stays as it is. An empty text has to be handled without indexing into it.

Adding more kinds and codes to the list would miss the next odd case. Checking the first character covers all of them at once. The tests should pin down the resulting messages, at the positions the tests give. For "ввод s \",\";" the error is expected at the ',' where a comma or semicolon is wanted. For "m ';' = 1;" the error asks for an equals sign in place of ';'. For "m \"x\" = 1;" the literal does not look like a separator, so the index is still attempted and the error asks for an array index in place of 'x'.